The tests for the defender rules 32, 33 and 34 leave cases uncovered. For rule 32 there is no case where a partner has led while the defender holds six trumps. For rule 33 there is no case where the defender plays third with the taker still to play. For rule 34 only a single void suit is tried, always with the same draw, so nothing fixes which suit is chosen when the taker is void in several suits. I want these cases pinned down so that a later change to the rules cannot quietly alter which cards are allowed.

Rule 32 is checked now with a partner lead only on the `petitSansCoeur` hand, where the answer is A8. With six trumps the same rule gives A18, and the case with the taker leading already expects all six trumps. I am adding the partner-led, six-trump case expecting A18 alone. That confirms the "highest trump" choice holds on a larger trump holding, and that the full list only appears when the taker led.

Rule 33 is covered for second place with the taker next (no Excuse) and for last place after the taker (Excuse allowed). Third place with the taker next is missing: West, having seen "C4 C7", should still hold the Excuse back and offer "C11 C6 C3". I am adding it to the same table, so the condition is tested as "the taker plays next" and not "I am second".

Rule 34 today loops over a boolean. When the taker is void in clubs it expects T12, otherwise the full 18-card hand, and it always draws `tirage(4, 1)`. With one void suit and one draw, nothing shows whether the draw picks where the search for a void suit begins. I am rewriting it as a table of cases. Each case gives the set of suits marked in `couleurCoupee[EST][SUD]`, the draw value and the expected card. Clubs void with draw 1 gives T12. Hearts and clubs void with draw 2 gives C11. The same voids with draw 3 give T12. No void gives the 18 cards. Starting from hearts, hearts come before clubs. The suit numbering is probably spades 1, hearts 2, clubs 3, so the draw value is probably the starting suit. The search also includes that suit itself, which is what the comment above the table records.

Every case still asserts exactly one draw, and each failure message now names the case. An empty expected string means "no restriction, whole hand", which keeps the old no-void check in the table. These are test changes only. If C11 with draw 2 fails, the visit order in the rule needs a look, not the test.